When a host answers one of the member list's confirmation alerts (move to waiting room, remove member, mute all, close all cameras, batch remove), the keyboard does not come back to the member list. The window manager gives focus to some other window when the alert closes, so a keyboard user has to click back into the list and find their place again. After an alert is answered, the list should get keyboard focus back if it had it before, and the table should keep the focused place even though its rows may have changed.

Today every confirmation alert in MemberListViewController goes through a small helper in the anonymous namespace. It sets the object name and calls showInCenterOfWindow on window(), and that is all. Nothing watches the alert after that. When the alert goes away, the window manager decides which window becomes active, and often it is not the member list. Focus also sits on whatever widget the list had before. Since the action usually changes the rows (a member is moved or removed, mute states change), that widget's place in the table may no longer mean the same thing.

The fix needs state the free function cannot reach: the table view and a connection context tied to the controller. So I am replacing it with a member function, presentAlert, and changing the five call sites to drop the explicit window() argument. Before showing the alert I note whether the list window is QApplication::activeWindow(). I only want to give focus back if the list had it. Taking it back when the user was working in another window would be wrong. Then I connect to the alert's destroyed signal with the controller as context, so the slot cannot run after the controller is gone. I use destroyed rather than a button signal so that every way of dismissing the alert is covered.

The window and the table are captured as QPointer, because either could be torn down while the alert is open, for example if the meeting ends. The slot returns early if the list had no keyboard, if it is gone, or if it is hidden. Otherwise it calls activateWindow and then asks the table to restore focus to the list's focusWidget(). That restoreFocusTo call on MemberTableView probably needs to be written or checked in the table code. It has to cope with the row under the old focus having moved or disappeared, and keep the logical position instead of jumping to the top. Capturing the alert itself would be unsafe because it is being destroyed, so I do not.

Tests should cover four things. After confirming or cancelling an alert that was opened while the list was active, the list is active again and focus is in the table. When the list was not active, nothing is activated. A list that is hidden or deleted while the alert is open does not crash and is not shown. Removing the focused row still leaves focus at a sensible place in the table.